When a solid archive packs several members, the RAR 2.0 packer can take the last byte of one member plus the byte that followed it (which the packer did not yet have) as a two-byte pair. The next member can then match against that pair and copy bytes that were never there. The round trip then breaks. Matches must only use pairs that really occur in the data.

PairDistance looks up pairHead_ by PairKey(pos) and returns pos - earlier whenever that entry is a real, earlier position. It trusts that the key filed at earlier still describes the bytes there. That breaks at the end of a member. Its last position was hashed from its final byte and whatever padding came after it. Once the next member's first byte lands in that slot, the two bytes at earlier are no longer the ones under which it was filed. A lookup can therefore hand back a distance to a pair that never existed in the output.

Rather than changing how Insert files the last position, I recompute PairKey(earlier) at lookup time and accept the distance only if it equals PairKey(pos). Otherwise it returns 0, as for kNone or earlier >= pos. A round-trip test should end one member in 'Q' and put 'Q',0 pairs in the next. That pins down that the stale pair is never copied.